A layer read from its file answers queries straight from the file's bytes, but its first change of any size turns the whole layer into string-keyed hash sets and throws the line index away. One added or removed link on a large layer therefore costs time and memory in proportion to the entire layer. I want an edit to cost in proportion to what it touches. Queries must answer the same whatever state each member is in, and a journal must still be able to undo every change without failing partway.

Today `Layer` keeps a `StoredLayer` with the file bytes, the sorted hash tags of members and each member's line offset. While `parsed_` is false, `find` locates a line with `equal_range` on the tags and compares names to settle hashes that share a tag. `startEditing` walks every member into an `Adjacency`, one `std::string` and one `NameSet` per member, and then frees the tag and line vectors. From that point every query goes through `links_`. The editor and `LayerChange::undo` work on that map, using extracted nodes to keep rollback from allocating. `operator==` between layers falls back to `toAdjacency`. The expense is unavoidable in this design: the first change parses everything, and the parsed form is much heavier than the bytes it replaces.

My plan is to give each member an integer id and a small record (`Member`) with a state. A member in LINE state is still answered from its file line. A member in LIST state holds a slice of a shared `arcs_` vector of ids. A FREE member has been erased. A member's line number is its id, so a read layer needs no new index. Names not in the file go into an `index_` hash table, and their text sits in the `names_` arena or, for a layer built from text, in the bytes themselves. `listify` converts only the member being edited, and it drops any linked name that no longer resolves to a live member. I considered keeping the map and parsing one member into it at a time. That would still cost a string and a set node per name, and `Neighbours` would have to view two unrelated forms. Id lists are cheaper and let `Neighbours` carry a pointer and a count.

Several edge cases need care. A name whose line was erased and then added again has to get its line's id back, not a new id. For that reason `idOf` checks the lines first, treats a non-live line as absent, and such a name never goes into the index. Freed ids go on `free_` only when the name lives outside a line. In `member`, a name that points into `names_` has to be copied before the arena grows. When a list is full, it grows in place if it is the last one in `arcs_`. Otherwise it moves to the end, and its old room is counted as garbage, which `compactIfWasteful` reclaims once the garbage is at least 4096 and at least half of `arcs_`. `listArcs` fills every member's list from arcs sorted by source id.

Undo has to stay `noexcept`. Every step that can allocate comes before the mutation: `roomForRecord`, `roomInList` on names, members and `free_`, and `index_.reserve`. Each `LayerChange` stores the member record as it was, along with the sizes of members, names, arcs, garbage and free ids, so undo can truncate back to them. Removing an arc swaps the last entry into the removed slot, so undo swaps it back using the stored position and id.

Building from text needs its own path. Files may hold an arc on only one side, so the builder sorts and deduplicates the arcs, adds any missing reverse arc other than self-loops, and reports how many it completed. `fromLinks` interns keys first and then linked names, so any id that appears in a list belongs to a member. The journal's old string-based editor goes away. The graph primitives probably need rewriting against ids, with plain-map helpers kept for code that still uses `Adjacency`.

Tests should pin down several things. Layer equality must hold across line, list and map forms. Undoing to a mark must return a layer equal to its earlier self, including after erasing a member and adding it back. Names that share half a hash must resolve correctly. Arcs stored on one side must be completed and counted. A single edit must not list members it did not touch.